Part of the test code and headers does not match the project's usual style. In the main-frame test, one menu-order expectation for the third menu is wrapped differently from its neighbours, and some public view classes have no one-line summary. I want these tidied so the code reads consistently and formatter runs produce no noise. Nothing should change in behaviour or in what the tests check.

In `MenusAndToolbarFollowTheResourceOrder`, the check on `menus[2]->actions()` breaks after `EXPECT_EQ(` and indents its two arguments on their own lines. The checks on `menus[1]` and `menus[3]` start the first argument right after the open parenthesis and align the expected vector under it. The odd wrapping probably came from an earlier, longer version of the expression that the formatter laid out differently. I will reflow it to match the others and leave the contents exactly as they are. That means the same command IDs, the same order, the separators as zeros, and the unnamed slots between `ID_GOTO` and `ID_MEASURE`. The list has to stay intact because the next line reads `actions().at(12)` and expects the `legendToggle` object there. Any change to the list would break that position check.

This is a style pass only, so nothing else in the test changes. The test still pins menu order against the resource, and the legend toggle's position and name. In the same pass I am adding short doc comments to `ZamraGeodesic` and `ZamraVectorSource`, so those public classes say what they are for. I should run the formatter over the touched files to confirm it leaves them alone, then run the test suite to confirm it still passes.